The notices about a set save that waits, or that was settled at start-up, say the wrong thing in several cases. Any set file missing from its folder is blamed on a pulled disk, even when the folder holds other files. A first save into a folder that has changed gets no explanation of its own. The user is never told that the waiting set file is also kept in the data folder and can be opened from there. Read-only disks, damaged records, writes cut off before anything changed, and disks that did not confirm a write are not told clearly either. Each of these cases needs accurate wording, and tests that hold it in place.

Today `why_waiting` has one `WaitReason::FileMissing` branch. It always says the folder exists but the file is not in it, "possibly a pulled disk's empty mount point", and that the save goes on "when the disk is put back". In `deliver`, two different situations both lead to that reason: a new file refused because its folder is empty, and a new file refused because the folder's sum no longer matches `d.beside`. That is misleading. A folder full of other files is not a mount point, and a first save into a folder that has changed since the save has nothing to do with a disk coming back. I am splitting the reason into three. `EmptyFolder` keeps the pulled-disk wording. `FileMissing` says the file may have been deleted or renamed, or another disk may be mounted there. `FolderChanged` says the folder differs from the moment of the save.

The existing test case for every wait reason is the natural place to pin this down. I am turning the old "file gone" case into the empty-folder case and adding the other two. I also want one stronger assertion over every case: the phrase "Disk yerine takılınca" appears exactly when the reason is `EmptyFolder`. The existing check that "bulunamadı" appears only for the away folder keeps covering the other half of the rule that a folder which is there is never called missing.

The save's set file is now also written into the data folder as `IKILI_KAYDEDILEMEYEN.QEN` while it waits. The user should hear that the set can be opened from that copy, and that the copy goes once the real file is written, if it was not changed. So `WaitingSave` and `SettledSet` carry a `copy` and a `read_only`, and `why_waiting` gains optional parameters for them. The test adds a `copied` flag and checks that the copy's path appears in the text exactly when the save has one. For `Differs` on a read-only folder, the usual promise to write beside the file cannot hold. There the text must say that opening from that file ends the save, and that the save's version stays only in the data-folder copy. That needs its own case, with both flags set.

The start-up box built by `settled_sets_text` has to tell the same reasons. I am carrying `copy` and `read_only` into the `SettledSet` built in the loop. When a case has no `failure` text, every expected phrase of the question must appear in the start-up box too. I am limiting that check to cases with no failure, because the box does not repeat a failure's own reason; the question does.

The settling-outcome test needs several new cases. The first is a kept set file whose save version went into the data folder rather than beside it, because the folder was read-only; its text says "veri klasörüne yazıldı". Next is an unreadable record. Its text now says that the program never deletes the record, that restoring it from a backup lets the next opening finish the work, and that otherwise the user checks the sets and deletes the record. A variant of it names the hidden second files left beside the record, so the user knows to delete those as well. The next case is writes cut off before any record existed, with `interrupted` and `changed_nothing` set, which names the formulas as still old. The last is a written set file whose folder did not confirm the write to disk; its warning follows the completion line after a line break.

Exact full strings are worth their brittleness here. These are the words the user reads, and a drift in any branch should fail loudly. The killed-save integration test probably needs its filter widened to "Yarıda kalmış bir" so that the cut-off notice is counted too; I still need to check that.